The benchmark's header comment and its printed labels say the import through korvex-admin uses "the data module's two connections" and the query uses "one connection". That no longer matches how the import runs, so the report misleads whoever reads the timings. The description and labels should state what is actually measured.

This program times the start-up of a new process (connections opened, menu painted), then a korvex-admin query and a one-line import. It prints the median and smallest time of each over VEZES rounds. The header comment says the import goes through "the data module's two connections". At the end of main, consulta.Mostrar is labelled "(uma conexão)" and importacao.Mostrar "(duas conexões)". The import path probably no longer depends on a fixed pair of connections. Whatever the cause, a connection count baked into the labels is a claim the timing code does not check, and it goes stale as soon as the data module changes.

So I describe the import as going "through the data module" in the header comment and label it "(módulo de dados)". I drop the connection count from the query label as well. I keep "(one connection)" in the header for the query, though, since that still describes the query as I understand it. Only text changes: no timing logic, no column layout beyond the label strings, and no exit behaviour. There is nothing to test beyond checking that the report reads correctly. I still need to look at any documentation that quotes these labels.